The archive test helpers, which run over tagged entries by extracting each into a stream, need the archiver's extraction state and event hooks: the update count, processed-file counters and sizes, the progress flags, ExtractItemToStream and the DoOn… events. Today they get at these through a workaround that exploits a corner of C++ access rules rather than anything the archiver grants. That is hard to read, easy to break when the archiver's access levels change, and hides the dependency. The archiver should openly grant this access, and the test behaviour should stay exactly the same.

Right now the test code defines TArchiverAccess inside an anonymous namespace. It derives from TKXBaseArchiver and names each member through itself, as in &TArchiverAccess::FUpdateCount or &TArchiverAccess::ExtractItemToStream. It then applies that pointer to any TKXBaseArchiver reference. Because the member is named through a derived class, the protected-access check passes. The resulting pointer works on any archiver object, not only on a TArchiverAccess. The comment even says this needs no change to the archiver's class. Every accessor (UpdateCount, ProcessedFileNo, ProcessedFileCount, ProcessedFilesTotalSize, ProcessedFilesSize, ProgressCancel, ProgressEnabled, ExtractItem, and the four event forwarders that pass poTest) goes through this pointer-to-member form.

This works, but it is a loophole. It only compiles while those members are protected, so making any of them private breaks the test code with an error far from the cause. The archiver also never states that outside code depends on its internals. And a struct derived from a component class just to borrow access is confusing, even though it is never constructed. I would rather the archiver declare the relationship.

So I make the access explicit. The archiver's class forward-declares a struct and names it as a friend, with a short comment saying the archive test shares the extraction's state and events. The accessor struct becomes a plain struct that no longer derives from anything, so each body reads directly: a.FUpdateCount, a.ExtractItemToStream(itemNo, stream), a.DoOnOverallProgress(progress, poTest, phase, cancel), and so on. I also considered widening those members to public or adding public getters. That would expose the extraction internals to every user of the archiver, and a single friend keeps the exposure narrow. The helpers header comment should also say that the functions work on any TKXBaseArchiver through its friend.

One subtlety decides where the struct lives. The friend declaration in the header names a struct at global namespace scope. If I left the definition inside the anonymous namespace, it would be a different entity with internal linkage, and the friendship would not apply to it. So the definition moves above the anonymous namespace, at global scope, with exactly the name the header declares. The local alias A then points at it, so the rest of the file, such as UpdateNestingReset and the code that calls A::..., keeps compiling unchanged. The name also has to be distinctive, because any translation unit can now define a global struct with that name and get the same access. A test-specific name makes misuse obvious.

Since the friend is now a global struct, every definition of it across the program must be identical. I still need to check that no other translation unit defines a struct with the same name. The forwarders must also keep exactly the same arguments, including poTest, and the same order of NativeError, ErrorCode and Message() passed to DoOnProcessFileFailure. That keeps the events the user sees identical.

For testing, the behaviour should be indistinguishable from before. A run over tagged entries should still fire overall and per-file progress with the test operation, ask for confirmation per file, and report failures with the exception's native error, code and message. A cancelled run should still leave no update open, as UpdateNestingReset ensures. The processed-file counters and sizes should end where they did before. A build check matters too: the file must compile with no derived-class trick left. Ideally it should still compile if those archiver members are later made private, which is the fragility this change removes.